Today, once a request has been dispatched to a back-end server, the web server knows nothing about what happened. It cannot tell which mapping entry matched, which server handled the last attempt, or how many attempts were made. Nothing counts attempts per server either. Operators want this in their access logs and want live per-server counters, so that they can see which server is failing or slow.

chooseProxy sets deferErrors on the request and then picks a proxy for the matched mapping index. handleRequestWithIndex then loops over attempts, calling proxy->handleRequest and remembering the previous proxy in `last`. None of this is recorded where the web server's logging or shared-memory counters could see it. The quon_request record now has mappingPattern, and chooseProxy can fill it with the table's own key string for the entry. That string lives as long as the table, so no copy is needed here; the Apache side copies it into the pool. I guard the assignment with validIndex so that an unmatched request leaves it null.

For the counters, I wrap each handleRequest call with a begin and an end call from counters.h. Begin takes the request, the proxy and the previous proxy, and returns a start time. End gets the result and that start time. This keeps the bookkeeping out of the proxy code. It probably also sets attempts, lastServer and the attempt stage. Tests should pin down that the attempt count and the per-server slots match real retries, and that mappingPattern stays null when no entry matched.